`--process` runs headlessly with any combination of the run flags, even ones the settings window would never allow. Examples are `--rename-gpx` or `--delete-source` without `--split K`, a split size below the minimum, or `--rename-prc` on a folder without the needed files. Its exit status is also too coarse. It returns 0 after any run, even an incomplete one, and 1 for every other problem.

Scripts should get exactly the runs the window would permit. Usage mistakes, folders that cannot serve the request, and runs that did not do everything asked should each have their own exit status and a clear message.

Today `HeadlessRun::run` takes a ready-made `ProcessOptions`. It checks that the path is a folder, scans it, prints the facts and "---", and then hands the options unchanged to `ProcessingRun::run`. It returns `kRan` whenever it got that far and `kNoRun` otherwise. Nothing between the command line and the run applies the rules the settings window uses. A script can therefore ask for a split with a size the window would refuse, or for a rename the window keeps disabled, and the run simply tries it. The path checks are also blurred: a missing path and a plain file both get "could not be found".

The window's rules already live in `OptionRules::evaluate`. The obvious shortcut is to repeat a few checks in the command-line parser, but that copy would drift from the window. I would rather move `OptionRules` to processing so the headless path can use it without depending on the settings code. `run` then takes a `Request` that mirrors the check boxes and the size field, builds `Inputs` as a window that has just opened this folder would, evaluates them, and obtains the options through a shared `optionsFor`. The window should build its options through that same function, so both paths agree by construction.

Some requests fail on every folder, and I want those rejected before anything is touched, with exit status 2 from a `usageError` check:
- a size text that `sizeAccepted` rejects, reusing the same comparison `evaluate` uses;
- `--rename-gpx` or `--delete-source` without `--split`, since the window offers them only while the split is on;
- `--save-log` with neither `--split` nor `--rename-prc`, since there would be nothing to log.

Other refusals depend on the folder, and these exit with status 1 and write nothing. If the split is asked but not enabled, the GPX file is missing, and the message names it and the folder. If `--rename-prc` is asked but not enabled, the message depends on `prcFound`. When the .prc is present, the GPX is what is missing, so there is no Pocket Query name to rename to. When the .prc is absent, there is nothing to rename. A missing path and a path that is not a folder get separate messages, both with status 1.

One edge case matters: the size rule blocks `processEnabled` for a size text below the minimum even when no split is asked. When no split is asked I must therefore feed the window's default field text "250", or a lone `--rename-prc` would be refused for a size nobody gave. When no run flag is given at all, the command prints the facts and exits 0 after flushing. When a run does happen, I need `ProcessingRun::run` to report whether everything asked was done. A complete run exits 0 and an incomplete one exits 3.

This touches several other pieces:
- the header, with new exit constants and the `Request` struct;
- the command-line table, whose switches now point into `Request`;
- the help text, which lists the exit statuses;
- windowrun, which should parse the program's own command line so both paths take identical requests.

I will also write the error messages with `printLine`, the same way as other output.

Tests should pin down the following:
- each usage error returns 2 and prints nothing to out;
- a missing path and a file path give their distinct messages and status 1;
- `--split` on a folder without the GPX returns 1 and leaves the folder untouched;
- both `--rename-prc` refusal messages appear in the right cases;
- a facts-only call returns 0;
- `--rename-prc` alone is not blocked by the size;
- windowrun and `--process` produce the same log and status for the same folder.